The "unsupported extension" message (text 122) still claims that only IMG, IMZ and EXE files are supported. The program now knows more image forms, so the message is wrong. It should name every extension the program actually accepts, and the list should stay right as forms are added.

Today string 122 is a fixed sentence listing IMG, IMZ and EXE. Meanwhile the form table has grown to include IMA, FLP, IMD and TD0, so users who hit the message are told less than the truth. Conversion.cpp already builds a list like this by hand: FormsKeepingBadSectors walks ImageForms, upper-cases each extension and joins them with "、". I want to lift that into a shared FormExtensionNames helper that takes a filter and a final separator. Message 122 can then become a template with %s, filled with every form's extensions joined by "、", with " 和 " before the last. Putting the names in code rather than in the string keeps the table as the single source of truth.

Extensions must appear once each and in table order. This text test only needs to check the new template text. The CLI test pins the expanded sentence for /t, which now lists IMZ、IMG、IMA、FLP、EXE、IMD and TD0. The batch test should build its expected text from FormatText and the helper, not from the raw string.